The path-run planner currently treats every usable line as either a queued command or one refused for exceeding the command limit. Lines whose duration is unacceptable should also be refused and reported, with a bounded list of them kept, so users can see why a line was skipped.

Today PlanPathRun turns each usable line into a command until kMaxPathCommands is reached and counts the rest in refusedCommands. The fuzzer's invariant pins this down: queued plus refusedCommands equals usable. There is no separate outcome for a line that parses fine but asks for a duration the planner should not run. That line either slips through or gets folded into refusedCommands, which wrongly suggests the command limit was the cause. I probably want to check the duration against the 5000 passed into PlanPathRun, though how the real check applies that value still needs a look.

I plan to record these duration refusals the way unusable lines are already recorded. They go into a capped list, refusedLines, bounded by the existing kMaxUnusableLinesKept, plus a counter, refusedLinesNotKept, for the ones past the cap. Reusing the same cap stays consistent and keeps memory bounded. The PathRunPlan struct, PlanPathRun itself, and anything that reports plans to users all need updating. The fuzz harness should then check that queued, command-refused, kept, and not-kept duration refusals together add up to usable. It should also check that the kept list never goes over the cap.